On a fresh profile, the rule tables (sender, exceptions and the rest) open with column widths that cut off a typical rule, so users have to drag every column before they can read anything. Each table should open showing a typical rule in full, and widths a user has set should still be kept. The up/down move buttons also need a fix: they should show their picture whenever one can actually be drawn, and fall back to a plain arrow only when it cannot.

Right now `RuleTablePage` calls `refresh()` and never sizes its columns, so their widths depend on whatever the view picks. I'll call `setColumnWidths` right after `refresh()`, because the columns exist by then. It gets a six-entry list chosen by `layout.id`, with one set each for `TableId::Sender`, `TableId::Exceptions` and all other tables. I still need to check two things: that every table really has six columns, and that saved user widths are applied after the constructor, so they override these defaults and are not overwritten by them.

In `arrowButton`, the fallback test is `icon.availableSizes().isEmpty()`. That asks which sizes the icon lists, not whether it can draw anything. Depending on the icon engine, an icon with artwork may list no sizes, or an icon with none may still list some. Asking for `pixmap(16)` and checking `isNull()` tests what matters: if nothing renders, use `setArrowType`. Otherwise set the icon. The picture buttons in the exception dialog are changing to the same test, with a number as their fallback. A test should check both paths: with artwork the button gets the icon, without it the button gets the arrow. It should also confirm that a new page of each kind opens at its default widths.